The resource script parser skips every preprocessor line. Our about box should show the version of the build, and that version comes from a header the build generates. The script cannot pull in that header or use a name it defines, so the version has to be typed into the script by hand and drifts out of date. The parser should read files named in a quoted #include through a reader the caller supplies. It should expand simple #define names, without parameters, and join adjacent strings as C does, so that a caption or control text can be written as "Version " VERSION. System includes in angle brackets and other directives can still be skipped. Faults in any of this should report the line they occur on.

Today the Tokeniser throws away any line that starts with '#' at line start. That is why `#include <windows.h>` never causes trouble, but it also means `#include "version.h"` and `#define VERSION "2.5.1"` have no effect. An identifier like VERSION then reaches the parser as a bare name. Two strings next to each other stay two string tokens, so "Game " VERSION cannot become one text. What is missing is a small preprocessor stage in front of the parser. A full C preprocessor would be too much.

I will keep this inside the Tokeniser. The '#' branch already finds the end of the directive line, so it can hand that text to a Directive handler. The handler splits off the keyword. For "include" with a quoted name, it asks a caller-supplied IncludeReader for the text and runs a nested Tokeniser over it. For "define" it records name to body. Angle-bracket includes and all other directives, such as #pragma once, are still ignored. The defined macros have to be visible across included files, so the macro map and the reader go in a shared Preprocessor struct passed by reference. Each Tokeniser gets its own text, its own line and its own depth. When the Tokeniser reads an identifier that names a macro, it tokenises the body in place with a nested Tokeniser. That nested one starts with at_line_start_ false, so a '#' in a body is not taken as a directive.

Joining strings belongs after tokenising, not in the parser. After macros are expanded, "v" and VERSION's "2.5.1" are simply neighbouring kString tokens. A JoinAdjacentStrings pass over the whole token list handles them all in one place. Token text has its quotes already removed, so I can join by appending, and a name written inside quotes, like "VERSION", stays literal text.

Now the edge cases. A file that includes itself, or `#define A A`, would recurse without end. A depth counter that each nested Tokeniser receives one higher, checked against kMaxNesting, stops both and gives a "nested too deeply" error. Function-like macros, meaning a '(' right after the name, are refused rather than silently misread. A #define with no name is an error. An include name with no closing quote is an error. When there is no reader, or the reader returns nullopt, the error names the file. Each nested Run ends with its end token, which I pop before splicing the tokens in. Tokens from an included file take the line of the #include, so later parse errors point at the script. Errors inside an included file are prefixed with the include's line and the file name.

The public entry point gains a `const IncludeReader&` argument that defaults to empty, so existing callers still compile. The header comment needs to describe the new behaviour. The resource-table test that parses the real rc file must pass a reader over the generated directory, since the script will include the generated version header.

Tests should pin down several things. A caption and a control text built from a macro defined in a nested include, joined with literals. A quoted macro name staying literal. A macro used as a control id. The exact error line for a missing include, and failure when no reader is given. "nested too deeply" for a self-include and for a self-referring macro. A bad number found inside an expanded macro reporting the using line. Refusal of parameterised macros, a nameless define and an unterminated include name.